The main window always works over the program-wide objects: the global settings, the clock list, the clock link and the modem. That means it cannot be opened over a different set of objects, for example a separate clock link and another data folder, without disturbing the program's own clock. I want the main window to accept a run context when it is built. When it has one, it should aim that context's clock object at the current clock and show paths under that context's data folder. The program's clock object should stay untouched. This lets the window be reused and tested in isolation.

Today FormP is built from only the window openers. Its start-up and display code reaches straight for gCfgFile, gListaRelojes and, through helpers like the file-local isClock, for the global clock list. It reads the unreadable-store status and RelojActivo from the globals, and FijarControles fetches the current clock from gListaRelojes. The test fixture's open() therefore has no way to hand it anything else, and any window it opens retargets gMirsol as a side effect.

My plan is to give the constructor an optional collect::RunContext and let FormP inherit the handed-context mixin, so runContext() yields either the handed context or the program-wide one. Another option is to keep the globals and swap them around in the test, but that leaves the window tied to global state. It is the pattern already used for PortTest, which now takes a RunContext and calls ctx.modem instead of gModem, and for FRsh, which takes the settings pointer. Being consistent matters here. Where objects are mandatory, I add objects(), which aborts with a stderr message if no context is available, rather than silently dereferencing null globals. LoadText still tolerates a missing context, because text loading can happen without objects. Cancelling also has to go through the context: a close held up by a command should set the cancel flags on the context's clock and modem, so I hook BusyGuard::onCancel to setCancelFlags(1).

The fixture's open() gains a third parameter, a function returning an optional context, evaluated lazily after the settings and objects are created. It is evaluated then because the context refers to *gCfgFile, *gListaRelojes and *gModem, which exist only once open() has set them up. With an empty function, open() passes std::nullopt, so existing tests keep their behaviour.

The test should write one clock in slot 2 with number "7", make slot 2 current via RELOJACTIVO, and hand a context with a local ClsMirsol and the folder "/elsewhere/". After opening, the handed link should report clock id "7" while gMirsol should not. Then MostrarConfig(0), which is a slot with no clock, should fall back to the defaults. The path field should read "/elsewhere/REGIS.MIR" and the handed link should show id "1". Together these cover the clock selection, the folder choice and the default path.